Trees saved with caption saving turned on produce streams that other readers of the same tree stream format cannot load. Our caption chunk holds every column's text, each with a character count in front, and it is written even for empty captions and for nodes that were never initialised. The usual format holds only the main column's text, stored as plain UTF-16LE. We also ignore the older form-file properties WideDefaultText and StringOptions. Saved streams should match the usual format exactly. Streams our earlier builds wrote, and older form files, must still load.

Right now, when soSaveCaptions is set, WriteChunks builds a body with one entry per column, or a single entry when there are no columns. Each entry is a 32-bit character count followed by UTF-16LE characters. It writes the CaptionChunk header and body for every node, including nodes with empty text. ReadChunk mirrors this: it walks the counted entries up to the column count and hands each one to DoNewText. It raises the corrupt-structure error when a count runs past the body. The layout works within our own code, but it does not match the usual caption chunk, which holds the main column's text with no count and no terminator. The chunk size is the byte length of that text.

For writing, I am switching to the usual layout. I take the text of MainColumn() when columns are in use, or NoColumn otherwise, and write the chunk id, twice the character count, and the raw UTF-16LE characters. I skip the chunk when the text is empty. I also skip it when the node lacks nsInitialized, because asking for its text would involve an uninitialised node and the usual format does not carry captions for such nodes anyway. I build the whole chunk in one buffer and write it with a single WriteBuffer call.

Reading is harder, because streams from our earlier builds must still load. The two layouts share a chunk id, so I have to tell them apart from the body alone. I accept the counted layout only when the body parses as a sequence of counted texts that ends exactly at the last byte and holds at least one text. Read as a raw caption, such a body begins with a count: its low half reads as a character and its high half, zero for any realistic length, reads as a NUL. Real captions do not contain that. Anything else is treated as a raw caption. An odd byte count is the only corruption I can still detect, so that case raises the corrupt-structure error. An empty body, from a chunk of size zero, falls through to a raw empty text. The existing check for a chunk that is too small stays as it is. Counted texts beyond the column count are ignored, as before.

One consequence is that a counted chunk with a count that overruns the body no longer raises an error. It now loads as a raw caption if its size is even. So the old test that corrupted a count and expected an exception no longer describes the behaviour, and it has to be replaced.

For form files, I add a DefineProperties override that calls the base class first. WideDefaultText is read through SetDefaultText and is written only when the default text differs from "Node". StringOptions is read only and feeds ReadOldStringOptions. The file needs the Filer header for this. The column's WideText and WideHint are handled in the column class.

For tests, I will build streams by hand in little-endian form and check the following. A tree loaded from the usual layout saves back to the identical bytes. Empty or uninitialised nodes produce no caption chunk. Counted chunks from earlier builds still restore the per-column texts. An odd-sized caption body raises the corrupt-structure error.